Every indicator fills its whole output with NaN up front and then overwrites almost all of it in the main loop. On long series this spends a full pass over memory for nothing. Outputs should be allocated with only the warm-up prefix set to NaN, and the results must stay exactly the same.

Today each indicator builds its result as Series(n, kNaN). That fill writes n doubles, and then the loop rewrites every index from the warm-up point on. Series does not zero its elements, so a plain Series(n) skips that work. The catch is that every index past the warm-up must then really be written. For the fill-free path I want two small helpers in this shared detail header. One is all_nan(n), for the too-short early return. The other is with_warm_up(n, warm), which sets only the first min(warm, n) entries to NaN; it clamps so that a warm-up of n is valid. That is why this header now needs <algorithm>, and indicators.hpp for Series.

Each caller has to pass its own warm-up. That is p-1 for sma, ema and the rolling windows, 2p-1 for adx, and 0 for vwap. The MACD signal warm-up j has to be worked out before allocation, and it can equal n. In bollinger_bands the loop can stop early at a NaN middle, so the rest of both bands needs an explicit NaN fill. I still need to check supertrend and any other indicator for early exits like that. Tests should pin NaN prefixes, tails after an early stop, and the j = n case.